The voice fan-out sends the same datagram bytes to every end. A secure class needs each recipient's copy sealed under that recipient's own key, with an end skipped when no copy can be made. On Linux this should still go to the kernel as a single batch.

Today send takes one datagram and a skip end. On Linux, every mmsghdr points at a single shared iovec over the datagram. Runs between skipped ends go out through sendRun. The portable path writes the same bytes to each end that is not the skip end. Nothing in either path allows per-recipient content. The relay in a secure class has to seal per end, and looping writeDatagram there would lose the batching.

I'll add an overload that takes a CopyFor callback returning the copy for an end. An empty result means the end is not sent to. The old send forwards with an empty callback, so plain classes keep behaving the same. On Linux the copies are built into a QVector so they outlive the batch. Each message points at its own iovec in a new per-message vector. An unsendable end splits the run, the same way the skip end does. Afterwards every msg_iov must go back to the shared buffer, or a later plain send would point at freed copies. sendPortable takes the callback too and skips empty copies. Success is counted against the copy's size, not the original's.

A test should check the following. Each end receives its own copy. An empty copy is neither sent nor counted. The skip end is still excluded. A plain send after a sealed one carries the original bytes.